The session has two ways to place a control on the test panel: one connects the inputs after the control opens, and one connects them before. Today both go through a private helper steered by a true/false argument, so a reader cannot see which order each entry point uses without tracing that flag. I want each entry point to read as its own plain sequence, with a short note on why the connect-first one exists. Behaviour must not change. I also want a test showing that a colour control whose inputs were connected after opening gets its alpha row when it is opened again.

Right now `AddPanelControl` and `AddConnectedPanelControl` are thin wrappers around `PlaceControl`, passing `false` or `true` as `connectFirst`. `PlaceControl` creates the control and merges the caller's attributes into the doc, font and columns tags. It then connects the inputs either before `Open` or after the window is moved and the control is recorded in `Controls`, depending on the flag. The two `if (connectFirst)` and `if (!connectFirst)` checks sit far apart, so the one thing that separates the two paths is the hardest thing to see.

I'll fold the body back into each public function and drop `PlaceControl`, along with its private declaration in the `Session` class. `AddPanelControl` will connect inputs at the end, after `Controls.push_back`. `AddConnectedPanelControl` will connect them right after `SetAttrsTagList` and before `Open`. I'll add a comment saying that connecting first lets what the inputs report at connection shape the control that opens, such as the colour control's alpha row. This repeats about a dozen lines. I'm accepting that over keeping a flag, because the order is the whole point of having two entry points and it should show at the call site rather than inside a branch. A function parameter or a split into "prepare" and "place" steps would still hide the order.

The failure path keeps its current shape in both functions: if `Open` fails, the control is deleted and `nullptr` is returned. In the after-opening path, no inputs have been connected at that point. In the connect-first path, inputs are connected before the delete, exactly as now. Whether deleting the control cleanly drops those connections still needs a look, but I'm not changing that here. A null result from `CreatePanelControl` still returns early in both.

For the test, I'll place a `ColourControl` through `AddPanelControl` with four channel inputs valued 0, 0.25, 0.5 and 0.75. Its first open should be 64 high, since the inputs arrived late. After `Close` and a fresh `Open` at the default panel width, the rect should be 0,0,276,80. The fourth field should read "0.7500" and the first "0.0000". That shows late-connected inputs take effect on the next open.